When a force-field jump is flown again, either with Repeat from the statistics screen or by starting the simulation from the editor without saving, the information rows in the jump's preset are the ones written when the jump was first started. The scene's elevation and number of force fields ignore the editor's changes, and the jump count, best and average score and time under canopy leave out the jumps made since. Flying a jump again should show the scene as it is at that moment, with the rows staying where they are. Jumps into ordinary drop zones, which have none of these rows, must be left untouched.

Today CForceFieldsState::AddDropZoneInfo writes the "Drop zone name" row first and then asks for the game mode, throwing a CException if there is none. Otherwise it finds the selected scene's working tree and writes the elevation from "scene->GroundLevel->>Value" and the number of Wind regions. Last it calls AddScoreInfo, which walks the current profile's jumps at that location and writes their count, maximum, average and accumulated time. All of this hangs on the state: the name comes from the GUI selection and the profile from the engine singleton. It runs only while BuildPreset assembles a new jump. The statistics screen's OnRepeatJump and the editor's OnStartSimulationNoSaving just pop states and call Restart on the game mode, so the preset keeps the numbers it was first given.

To recompute the rows from outside the menu, the computation has to take its inputs as parameters. I'll fold AddScoreInfo and the rest of AddDropZoneInfo into a free AddSceneRows(preset, name, tree, profile) in GuiStates, declared in the header with forward declarations of CProfile and IGameMode, and drop AddScoreInfo from the class. AddDropZoneInfo keeps its checks and passes the engine's current profile. So that a missing game mode still leaves the name row behind before the throw, that branch writes the row itself.

Next to it goes RefreshSceneRows(gameMode, profile). It reads the current drop zone's working tree and looks for scene/Preset, collecting its Info rows by their Name attribute. The easy route would be to strip the Info rows and call AddSceneRows on the preset again. That would append them after the jump's configuration and the scene's other children and change their order. So I build the fresh rows into a scratch "Preset" node and copy each value onto the existing row of the same name. The rows keep their places and nothing else in the preset is touched. The name used for the recount is read from the existing "Drop zone name" row, because the GUI selection may no longer exist when the jump is repeated.

Edge cases: if there is no current drop zone, no working tree, no scene, or no Preset, nothing happens. A preset that lacks either "Number of force fields" or "Drop zone name" is not from a force-field scene, for example a plain drop-zone jump with an Altitude row, and is left as it is. A jump with no score still counts as 0 towards the average, and a location with no jumps gives an average of 0 rather than dividing by zero. Both callers, OnRepeatJump and OnStartSimulationNoSaving, need to call the refresh with the engine's current profile just before Restart. Each needs the force-fields header included, and this file needs <map>.

Tests should pin down the following. After a jump starts, if a Region is removed from the preset's Wind and another jump is added to the profile, refreshing updates the field count, jump count, maximum, average and accumulated time, and the row names keep their order. A preset holding only an unrelated row keeps exactly one Info child. On the statistics side, Repeat on a force-field scene whose preset says 0 jumps should leave it at 1 after the restart.